The test suite that restores save data after a run stopped part-way covers several mapper boards but not mapper 159 with its X24C01 EEPROM. That board keeps save data in a serial chip rather than in plain battery RAM, so a part-way restore there goes untested. It should be covered too.

The kBoards table feeds the RestoreStoppedPartWay suite. Each entry pairs a name and an iNES or NES 2.0 image built with devsim_test helpers, then a mapper label, a save size, the names of the save regions, and two numbers, probably step or access counts for where the run stops. The existing entries are memory-mapped save RAM, such as SXROM's four RAM banks and NROM's 8 KiB at 6000. Mapper 159's save is a 128-byte (0x80) X24C01 EEPROM read one bit at a time over a serial line, so it is the case most likely to break if a restore is cut off in the middle.

Adding one more entry to the table is enough; I don't need a separate test. The image is make_ines(159, 128, 128, true) and the single region is "X24C01 EEPROM". Both numbers are 1045, because copying the chip out takes about a thousand single-bit reads. I'll put a short comment on the entry saying so. I still need to check that the save-region name and the serial access path match what the device model reports.